The registry tests keep the same set of typed values twice: once in the contract suite and once in the on-disk persistence test. Each copy carries its own string-to-bytes helper. The set is meant to cover string terminators, an empty binary, a multi-string's double terminator and an unknown type. Because the copies can drift apart, both tests should draw on a single definition.

Today each test builds its own local vector of name/type/data cases and its own bytesOf helper. The strings use std::string with an explicit length so the embedded NULs survive. The contract test and the persistence test hold identical tables. If one gains a case, the other silently stops covering it. I'll move the table into the shared contract header, next to RegistryBackend, as a TypedValue struct and an inline typedValues() function. The function returns a function-local static vector, so the table is built once and both translation units see one definition. Inside it, the "s" string literal keeps the trailing NULs without hand-counted lengths. For that I need <cstdint> and <vector> in the header. I also have to make sure platform::Bytes and platform::regtype resolve there.

Both callers then drop their Case struct and bytesOf and iterate over typedValues(). The persistence test probably reaches the function through the test namespace. The point to pin down stays the same. Every entry, including the empty binary and type 11, comes back with its exact type and bytes. In the persistence test this holds after reopening; in the contract test it holds on each backend.